When the multitouch devices restart (stopDevices followed by starting them again), the gesture recognizer throws away each device's recognition state. A tap in progress, or the first tap of a pair, is lost if it spans the restart, so the gesture the user made is not recognized. The state should survive a restart of the devices and belong to its Gestures instance, going away only with that instance. Taps that straddle a device restart should still count.

Right now the per-device Track lives in a process-wide Readers singleton, next to the map from device key to Reader (life token and owner). Gestures::frame looks the device up under the mutex and calls advance on all.tracks[key(device)]. It reads the owner and life only when a tap comes out. stopDevices removes the reader entries and, on purpose, also erases the tracks. The comment there says a half-seen tap from before the stop must not pair with one after. That is the behaviour I now want to change: a touch or first tap that carries on through the restart should still count.

I could simply stop erasing all.tracks in stopDevices. But then the shared map would keep entries after their Gestures is gone, and another instance reading the same device key would inherit foreign state. So I move the map into Gestures as a tracks_ member keyed by uintptr_t. It is still guarded by the readers' mutex and only touched by the frame callback. frame now takes the owner up front and advances owner->tracks_[key(device)]. Because the reader entry is found under the lock, the owner is the one currently reading. stopDevices keeps erasing only entries it owns and leaves tracks_ alone. The header's thread comment and the Readers comment need rewording to match.

One edge case: keys are device references, and a device that really disappears could in theory return under the same reference after the restart. Probably harmless, but worth a look. A test should show that a first tap, then stopDevices and a restart, then a second tap within the window yields the two-tap gesture, and that a fresh Gestures starts with empty state.